When a client sends a request that korvad cannot answer yet (for example, one a module keeps waiting on indefinitely) and then disconnects, korvad does not notice. It keeps holding the connection, so sockets pile up from clients that are already gone. The connection should be released soon after the client leaves, whether it leaves almost at once or after waiting a while. Leaving should not be logged as an error such as "request not ended".

My reading is that korvad only notices a dead client when it next reads from or writes to that client. A request stuck in a module produces no output, so nothing ever touches the socket, and the connection lives as long as the request does. This is probably why these sockets leak. Once the request is parsed, the server seems to stop treating the client socket as something to watch. The way it finally tears such a request down also seems to produce a "request not ended" line in the error log. I still need to confirm both points in the server code.

The fix is to keep watching the client socket for hangup while a request is pending, and to cancel the request and close the connection when the peer goes away. There are two timing cases. If the client leaves before the watch is set up, the hangup has already happened, so an edge-style notification may never fire. Arming the watch therefore has to check the socket's current state as well. If the client leaves after the watch is in place, the ordinary event path must handle it. Cancelling in either case should be treated as a normal end, not logged as an error. I also have to avoid mistaking pipelined request bytes for a disconnect.

The test records korvad's socket count from /proc/<pid>/fd as a baseline. It then requests /stuck.never, closes the client after 20 ms and again after 600 ms, and polls up to 40 times at 50 ms intervals until the count returns to the baseline. At the end it checks that "request not ended" is absent from the error log. The two delays are meant to cover both sides of the point where watching begins. I assume /stuck.never is a path that never completes, and that still needs checking in the test fixture.